Text files are read right only when they are code-page text or UTF-16 little-endian that begins with a byte-order mark. UTF-16 big-endian files, and UTF-16 files saved without a mark, come out as garbage, and binary files are treated as text. The encoding should be worked out from the file's opening bytes, and a file that is not text should be recognised as such.

Today the header offers startsWithUtf16LeMark and decodeText, and the reader elsewhere probably carries only a utf16 flag. That flag means little-endian, and it is set only when the FF FE mark is present. Without a mark, UTF-16 has nothing to go on: its ASCII letters come with NUL bytes and get decoded as code-page junk. A file with stray NULs is taken for text as well. I want one place that looks at the first bytes and says which encoding they are in. It returns CodePage, Utf16LE, Utf16BE or NotText, plus the size of any mark to skip. With no mark, I count NULs at even and at odd offsets. If at least a third of the pairs hold a NUL on one side and the other side has under an eighth as many, the file is UTF-16 in that byte order. Any other NUL means the file is not text.

Next to that I want a decodeAs that takes a known encoding and does not look for a mark. Chunks are decoded line by line, and a chunk that happens to start with FF FE must not be taken for a mark. That is the problem the reader now works around by putting a line feed in front. The reader's line-end search has to handle 2-byte units in either order too, and that work goes elsewhere. Tests should cover Windows1250 text, empty input, marked and unmarked LE and BE (including U+0100, whose low byte is NUL), a single NUL in 8-bit text, and bytes that are all NUL.